The per-cell conversion contract in the row-pair converter is awkward and fragile. Each conversion must supply separate colour and grey luma functions, and a chroma call that has to come before any luma call, because the matched conversion computes its luma values inside that call. The caller also sums the channels for every conversion, and the matched one ignores those sums. I want one simple contract where luma is read the same way for grey and colour movies, with no hidden call-order dependency. Converted output must stay byte-for-byte identical.

Right now convertRowPairs builds a Cell from the four pixels of a 2 x 2 block (the right column clamped to width - 1) and then branches on whether the movie has chroma. For colour it first calls chroma with three summed channel totals, writing into crRow and cbRow through references, and then calls luma for each pixel. For grey it calls grey instead. TextCell implements luma and grey identically and does the weighted chroma from the sums. MatchedCell ignores the sums, runs matchCell on the raw channels, keeps the result in values, and serves luma from it. So MatchedCell::luma only works after chroma has run, a rule that lives only in a comment.

The real problem is that the interface mixes two jobs. The chroma call does matching work that luma depends on, and the call site has to know the order. The grey/luma split is also duplicated, because what the caller wants is just the luma for this pixel in this movie. I plan to give each cell a setup step that receives whether the movie is colour. After it runs, luma(i) returns the right value whatever the kind, and chroma() is a plain const query that returns both bytes together in a small struct instead of through out-parameters. MatchedCell does its matchCell work in that setup step, and only for colour, and it remembers the flag so luma can fall back to matchedGrey. TextCell's setup does nothing, and its chroma computes its own channel sums from p, so the caller no longer sums on its behalf.

I could instead keep chroma first and just document it better, or have the caller pass a colour flag into luma on every call. The first keeps the trap. The second spreads the flag across four calls per cell and still leaves MatchedCell's matching hidden inside the chroma call. One setup call per cell states the order explicitly and keeps the loop body flat.

The call site gets simpler. It fills the pixels, prepares the cell, writes four luma values, writes alpha from c.p, and then writes cr and cb only when crRow exists. The alpha and chroma stores now come after the luma stores, but they go to separate buffers, so the order does not matter. I drop the value-initialisation on Cell. Every pixel is assigned before use, MatchedCell's flag has a default initialiser, and its values are read only on the colour path after prepare has filled them. I should check that Pixel and CellValues are plain aggregates so that leaving them uninitialised is fine. In a grey movie, chroma() on a MatchedCell would return garbage, but the loop never calls it without cr.

Edge cases: when the width is odd, left and right are the same column, so the same pixel gets written twice and the same pixel feeds the sums twice, exactly as before. TextCell's chroma must still use integer sums over all four pixels, with textChroma's truncating division unchanged. Anything else that uses these cell types through the old grey or chroma signatures still needs a look.

Tests should pin byte-identical luma, cr, cb and alpha planes against the current output for both TextCell and MatchedCell, on colour and grey movies, with odd and even widths and heights, and with alpha on and off. They should also check that a grey movie leaves the chroma buffers alone.